When the board reports that a chamber clean finished, but no rinse started by the auto calibration screen is running (for example the board repeats its answer), the screen still treats it as the end of a rinse. It sends the analyzer back to sample mode and shows "Rinsing finished". Only a rinse this screen actually started should end that way.

In CCalibAuto::OnBoardReport, any command-class frame carrying CleanChambers with kReplyDone kills kAckTimer, sends EnterSampleMode through cycle_ and pops the RinseFinished box. It never checks whether a rinse is in progress. A duplicated or stray reply therefore repeats all of that. I'll gate the branch on rinseRunning_, which the screen already has, so an unasked reply falls through and nothing happens. The LeaveSampleMode branch stays ahead of it and is untouched. The same gap exists in QcRunScreen, which also books CleanChambersService reagent, so I'm adding an early return on !rinseRunning_ there too, with matching comments.

A test should send a raw 0xAA 0x40 0xFF frame while no rinse is running. It should then check that no message box appears, the diluent volume is unchanged, and no extra "AA 90" (the sample-mode command) goes out. I'm adding that for the LJ run screen. A similar one for the calibration screen probably belongs alongside it.